Objects that carry a registered static mesh are only drawn when some scene walk happens to list them for the frame. A static-mesh object that nothing walks to never shows up, even when it and all its parents are visible and it sits in front of the camera. Every frame, each static-mesh object that is shown and in the camera's view should be drawn exactly once. That should hold whether or not the frame's own walk already reached it. Objects that are hidden, outside the view or whose mesh has been released should be skipped.

Today the render list only learns about a renderable through AddRenderable. That call finds or creates the batch for the renderable's material in m_allBatches and marks the batch as in the frame. Nothing in the list knows about the static-mesh holders that CPRender keeps, so a holder is drawn only if something else calls AddObject on its owner. I want the list to take CPRender's holder list and the scene's perspective camera and fill in whichever holders the frame missed.

The first thing to get right is not listing a holder twice. A holder whose owner was already walked must not get a second draw. So AddRenderable has to remember the static-mesh holders it sees. Those are the renderables that report IsDisabled, which probably means they write no dynamic geometry and are drawn from their own buffers. A dynamic_cast to CPRenderObject and a non-null GetStaticMesh pick them out, and they go into a per-frame vector, m_frameStatics, which ClearFrame empties.

AddStaticMeshes itself sorts that vector once and binary-searches it for each holder. That is cheaper than a linear scan per holder, and it avoids keeping a separate set or a per-holder flag that would need resetting. There is a catch. AddObject on an owner probably lands back in AddRenderable, which appends to the same vector while I am searching it. So I record the size before the loop and search only that sorted prefix. A holder cannot appear twice in the input, because CPRender::AddStaticMeshHolder refuses duplicates, so searching the prefix is enough.

Several checks guard against holders that no longer apply. The holder must have an owner, and that owner's GetRenderObject must still be this holder, since an owner may have swapped its render object. The holder must still have a mesh, because ReleaseStaticMeshes calls ForgetStaticMesh on every holder. The owner and every parent up the GetParentObject chain must be visible. Checking only the owner would draw children of hidden groups.

For view culling, the mesh's local box is now computed in RegisterStaticMesh. I transform all eight corners by the holder's transform and take the component-wise min and max. Transforming just the two extremes would be wrong under rotation. The first corner seeds both bounds, so no sentinel values are needed. The resulting world box goes to the camera's IsBoxVisible.

Outside this list, CPRender needs to own the holder vector. It also needs GetSceneCamera, which updates and returns the first perspective camera among its passes, and CollectStaticMeshes, which calls AddStaticMeshes. The batch renderer needs DrawStaticMeshes, which sets each holder's world matrix and restores the pass world afterwards. The header gains the declaration and the forward declarations. Tests should pin down several cases:
- a holder already added through AddObject is not added again;
- a holder with a hidden parent, or one whose box is outside the frustum, is skipped;
- a holder whose owner now has a different render object is skipped, and so is one that has forgotten its mesh;
- a rotated mesh near the frustum edge is culled by its true world box;
- after ClearFrame the next frame starts with no remembered holders.